The remote directory listing parser treats only a newline as the end of a line. A lone carriage return stays inside an entry, so a file name can carry a line break into a later command. Every CR, LF or CRLF should end a line.

Right now ParseListing splits the listing on '\n' only. It then chops a single trailing '\r' from each piece. That handles CRLF listings, but a bare '\r' anywhere else stays inside the line. The entry regex ends in "(.+)$", so the name capture takes it in. A name with an embedded CR would then be sent back in a later command and break it apart. I want a lone CR to end a line just as LF and CRLF do.

I'll split on a static regular expression, "\r\n|\r|\n", with CRLF listed first so it is consumed as one break and doesn't leave an empty line between. Any empty pieces are still skipped by the existing isEmpty check. The loop variable can then become a const reference, since nothing chops it any more. A test should check that CRLF, bare LF and bare CR all give separate entries and that no parsed name contains '\r' or '\n'.